The temporary-folder test helper lives inside the execution tests, so tests elsewhere reach it with relative includes like "../execution/temp_folder.h". The watch-thread tests also keep a private FolderOf helper that trims the trailing separator off the folder's path before handing it to TWatchThread. I want the helper to be shared test support that any test can include cleanly, and I want it to give the folder's path without a trailing separator, so callers stop writing their own trimming.

Right now the watch-thread tests include the temp folder header by climbing out of their own directory into execution. TTempFolder::Path() evidently ends in a separator, because FolderOf drops the last character before the path goes to TWatchThread. All three tests depend on that private shim: the table of name-versus-content cases, the one about a folder created while watching, and the stop test. The trimming is generic, not specific to watching, so it belongs on the folder type. I'd rather expose it as Root() there than copy FolderOf into every test that needs a bare folder path.

The plan is to move the temp folder into a support area and include it as "support/temp_folder.h", then add Root() returning the path without the trailing separator, equal to what FolderOf produced. The other tests that used the relative include, probably the trash and file-ops ones, switch to the new path. The execution tests that included "temp_folder.h" directly probably relied on batch-specific helpers that lived beside it. Those go to "execution/batch_fixture.h", which I need to check still exposes what they use and builds on the shared folder. Path() itself must keep its trailing separator, since existing callers likely join names onto it.

Root() has to match FolderOf exactly. If it kept the separator, or trimmed a path that had none, TWatchThread would get a different folder. The watch tests then pin this down: Watching() is still true, name changes still produce a notice within kNoticeWait, content changes stay quiet for kQuietWait, and Stop() still returns in under a second.